The restore image page and the check image page print an image's size in two different ways. The restore page shows the demo set's 139,899 bytes as "0.13MB", and it always uses MB unless the file is empty. The date and size line should read the same on both pages, use the size format every other page uses, and leave out the size when it cannot be read.

Right now the restore page builds its line through ImageDateSizeLine. That function calls ImageSizeNumber and ImageSizeUnit, which pick KB only for a zero-byte file and otherwise divide by 1048576, so a small image shows up as a fraction of a megabyte. The check image page has its own DateSizeLine. It already uses GetFileSizeString and drops the size part when bytes is negative, but it adds nine tabs to the end, and those would widen the label. Having two helpers is why the pages disagree.

I'll keep ImageDateSizeLine as the one shared helper. It will return " Date:<date>   Size:<size>" with GetFileSizeString and no trailing tabs, and it will leave out the size when bytes is negative. ImageSizeNumber, ImageSizeUnit and the check page's DateSizeLine all go away, and the check page should call the shared helper instead. The source file needs to pull in RecoveryEnv.h for GetFileSizeString. The tests should pin down 139,899 bytes as "136.62 KB", 3 MiB as "3.00 MB", zero as "0.00 KB", and -1 with no size at all. The GUI test that looked for "0.50MB" should now look for "Size:512.00 KB".